On a monochrome screen, highlighted words in the rules pages are meant to look bold, since both text colours show alike there. Today a highlighted phrase only turns bold if it fits on one line. When a phrase wraps, or comes close to the right margin, it is drawn plain and looks like ordinary text. Every highlighted word should appear bold on monochrome wherever it falls in the wrapped text. The page title and the start of the text below it should also each sit one pixel higher, so the page spacing looks right.

At present `write_highlighted` sets the highlight colour and writes the whole run with `toolkit::write_text`, noting the cursor before and after. On monochrome it rewrites the run one pixel to the right only when the cursor stayed on the same line (`y1 == y0`), moved right (`x1 > x0`), and ended before `kMarginRight`. Any run that wraps fails that test, so the bolding is dropped for the whole run. That is the bug. Re-running the text writer for a second pass also can't work once wrapping is involved, because a second pass starting at `x0 + 1` could wrap at different points than the first.

My plan is to leave colour screens alone: write the run once and return. On monochrome I walk the run one word at a time. Each piece is the word plus the spaces after it, written through `write_text` so wrapping behaves as it does now. Then I work out where the word itself landed. The cursor x after the write, minus the `TextWidth` of the trailing spaces, gives the word's end. Subtracting the word's own width gives its start. I overdraw only the word with `OutTextBitmap`, offset by one pixel. This happens inside a `begin_frame_drawing` clip that spans the word's width and `FontHeight()`, at screen coordinates taken from `f->x1` and `f->y1` plus the cursor position. The text justification is set to left/top first, so the bitmap lines up with what the writer drew.

Some edge cases need care. Leading spaces give an empty word, so I skip the overdraw and just advance. The `start >= kMarginLeft` guard is there because, if the trailing spaces wrap onto a new line, the cursor-based arithmetic can probably give a start left of the text area. In that case I would rather leave the word plain than smear pixels outside the margin. Each overdraw is clipped, so it shouldn't spill into the right margin. Wrapping still depends on how `write_text` breaks lines, and I should check that against a word that lands exactly at the right edge.

Separately, `kTitleTop` drops from 9 to 8 and the gap under a tall title drops from 6 to 5, with a comment saying the text starts at the top margin unless the title pushes it lower. A test should check four things. A highlighted phrase that wraps across lines gets its one-pixel-right copy on every word. A single-line phrase still looks bold. Colour mode draws each run exactly once. The first line of text starts at `kMarginTop`, or at title bottom minus `kPageY1` plus 5 when that is larger.